Opening a book with thousands of saved quotes is slow. Every quote file is read by building a QString for each of its hundred or so values, and then each one is turned back into UTF-8. Nearly every quote on disk is in the layout the program itself writes, with plain keys and values that need no unescaping. Those files should be read much faster. Any file that is not in that layout must still read exactly as it does today, with the same keys, values and sections. The values must also keep matching what QSettings would store for the same text.

Today QuoteOfBytes calls IniTexts, which decodes every key and value into QStrings grouped by section. It then converts the top-level group key by key with toStdString. For the program's own files nearly all of that decoding is wasted, since the bytes already are the UTF-8 the quote keeps. I will add a reader that returns the top level as std::string pairs and the other groups as texts. It takes a fast path only when the whole text is valid UTF-8 and every section name and key is plain ASCII (letters, digits, "_", "-", "."). Each value must also read as written: blanks trimmed, or surrounding quotes dropped, with no escape, no comma list, no leading "@" and no byte order mark. For anything else it falls back to IniTexts and converts, so odd files keep the current behaviour. I am not patching IniTexts itself, because its general escaping logic is exactly what the common case should skip.

The edge cases are where the fast path could quietly disagree with QSettings. These include an empty quoted value, "=" or ";" inside a value, text after a closing quote, and a lone quote. A byte order mark inside a value needs care because the reader drops it in places. Sections that repeat with different case, such as [quote] and [GENERAL], must land in the same groups as QSettings puts them. An escaped "\n" in just one value must make the whole file fall back.

The existing comparison against QSettings in the tests gets a second check. It reads each text with the new function and requires the UTF-8 top level to equal stored.Restore() and the [Quote] group to equal the stored section. New cases cover the program's own layout and each of the near misses above. The fuzz harness gets the same check.